The about-box frame benchmark prints only the mean and the longest frame time for the show pass and the copy-only pass. From that I cannot tell whether the worst frame is a one-off at startup or a recurring stall, or how often frames miss a 20 ms budget. I want the report to show where the longest frame falls in the run and how many frames go over 20 ms, for both passes.

Today `Measure` times each call to `frame()` with the clock, adds it to a running total, and keeps only the maximum through `std::max`. It throws away the index of the slowest frame and says nothing about how the slow frames are spread out. A single long frame at the start, which is probably warm-up, looks the same as one that repeats partway through. I am adding two fields to `STimes`. One is the 1-based index of the longest frame, taken as `i + 1` when a strictly greater time is seen, so ties keep the earliest frame. The other is a count of frames whose time is strictly above 20 ms. A frame at exactly 20 ms does not count. If no frame takes more than 0 ms, the index stays 0, which fits the "counted from 1" convention as "none".

In `main`, the two printf lines would now need the same new fields, so I merge them into a loop over pairs of label and times. The labels keep their old padding, so the columns still line up with the ratio line. The ratio line itself stays as it is. Any other caller of `STimes` probably still needs a look, though adding defaulted fields does not break it. A test should check the index when the slowest frame comes first, in the middle and at a tie, and should check the counting at exactly 20 ms.